The comment above DecodeJpeg2000Family says which formats Unknown detects, but not where each format's header is actually read. Readers must hunt through the image sources to find it. The comment should name the source files that parse PGX, PNM, Sun raster, JP2 and J2K headers.

Right now the header comment says that Unknown recognises JP2, JPC, PGX, PNM and RAS data by itself, and that Jp2 through Ras accept only their one kind. It doesn't say where the per-format parsing lives. The implementation file that goes with it now includes pgx_decoder.h, pnm_decoder.h and ras_decoder.h in place of the old *_reader.h headers. So the readers were probably renamed to decoders, and someone grepping for "pgx_reader" would come up empty.

I'm adding one sentence to the existing comment rather than sprinkling notes elsewhere, because this declaration is where someone lands first. It names pgx_decoder.cpp, pnm_decoder.cpp and ras_decoder.cpp for the simple raster formats. For JP2 and J2K it names j2k_size_reader.cpp and openjpeg_reader.cpp, which keep their names according to the includes. It changes no code, so no test applies. I still need to confirm that those .cpp files exist under those exact names before relying on the comment.